In the accessible theme every button gets a visible box. So the tappable rows inside the app's bottom sheets (the context sheet, option pickers, the assignee and owner team choices) show up as a stack of separate framed boxes, not as one list. They should look like plain list rows there and still show a hover.

In this file `sheetRow` builds each row of a sheet as a relief-less `Gtk::Button` holding a horizontal box. Relief none is not enough in the accessible theme, which draws a border on every button, so each row gets framed. The same happens to the picker's `optionRow` and to the teams `choiceRow`. I want one shared fix, not a CSS rule per screen. So I'll tag all three builders with a common class, `ui::kCssSheetRow` from `widgets/kit_css.h`. The kit's stylesheet then gives such buttons a transparent border when they are not hovered. Keeping the border on hover means the accessible theme still shows which row is under the pointer.

The class lives in the kit's CSS, which tests never loaded before, since they installed only the theme provider. So the owner-buttons test needs a helper that installs the full app look. A test should open both the assignee sheet and the owner sheet in the accessible theme. It should assert that every row button's normal-state border color has zero alpha and that each sheet has at least two rows.